The OBJ fuzz target only checks that indices stay in bounds and that the material bookkeeping holds. It does not check how face indices are resolved. A relative (negative) index that reaches past the first record can quietly wrap into a plausible but wrong index and go unnoticed. The fuzzer should catch any face index that does not resolve as promised.

Right now, after readOBJText runs, the harness only checks the material groups and the texture handouts. Every face carries vertexIndices, texcoordIndices and normalIndices as unsigned ints. A negative index is resolved against the records read so far. If it reaches before the first record, or is 0, it has to come out as "names nothing", which means far beyond every list. It must never land somewhere that merely looks valid. Bounds checks elsewhere cannot tell a wrapped value from a real index, so I want the header comment to state the promise and the harness to enforce it.

Checking each index against the real list sizes is more than this needs. Positive indices stay below 2^31 − 1. Relative ones resolve below the list size, which fuzzer inputs keep far below that. The only allowed sentinel is 4294967295. So I loop over every face and each of its three lists, and abort on any index at or above 2147483647 that is not 4294967295. This catches values that wrap into the upper half. A test input worth keeping has a face with index 0, or with a relative index larger than the number of records read before it. Both should yield the sentinel and never trigger the abort.